Each quality method is described by a bundle of independent on/off switches, and the alignment has to work out which grading applies by testing them in a fixed order. Nothing stops a row from setting a contradictory combination, and adding a method means setting several switches consistently and extending that ordering elsewhere. I want each method to state plainly which kind of grading it uses, plus the contrast-sensitivity weighting for the spectral kind. The method list, the window's choices and each method's resulting figures should stay as they are. This makes new methods easier and less error-prone to add.

Today QualityMethodFlags carries seven booleans (QualityClassic, QualityHumanVision, QualityFromImage, QualityLocalContrast, QualityGradient, QualityDeviation, QualityUserDLL) plus HVSWeighting. A free function, qualityKind, turns them into a QualityKind by testing them in order. Each row of QualityMethods has to get the combination right by hand. "Local contrast", for example, must clear QualityClassic, set QualityFromImage and set QualityLocalContrast. "Human" must set both QualityHumanVision and HVSWeighting to 1, and those two say the same thing twice. QualityClassic even defaults to true, so a row that forgets to clear it carries a flag that contradicts the others. The header comment already admits the arrangement: at most one of the image-grading flags is meant to be named, and "Compress" is the one with none.

The cause is that the real choice is a single kind, stored as many flags that depend on each other. The code already has the QualityKind enum with the six kinds, so I want the row to hold that kind directly. I'll replace the flags with a small struct, QualityGrading, holding the kind (defaulting to Spectral) and HVSWeighting. The old readings become derived from it. fromImage() is true for every kind but Spectral, and humanVision() is true when HVSWeighting is 1. I considered keeping the flags and only adding checks that they agree, but that keeps the duplication. Deriving a kind from flags also means every new method has to extend the test order. With the kind stored, qualityKind and its ordering simply go away. I'll also add gradesBoxPicture() for Compress and Plugin, the two figures made from a copy of the box's 24-bit picture rather than its levels. That puts the rule in one place next to the kinds.

The table rows become one-liners: Classic is Spectral, Human is Spectral with weighting 1, and the rest name their kind. The offered and tunedOnOptionsSheet settings stay as they are. QualityMethodChoice carries the grading instead of the flags. An item outside the table used to clear every flag. It now gets the default grading, which is unweighted spectral with no label. That is probably what the ordered test gave for all-false flags anyway, but I'll confirm it in QualityMethodComboChange.

Every reader of the flags has to follow. In the alignment, correlateBox, methodQuality, the FrameAlignment constructor (which creates the plugin) and finish all switch or compare on qualityKind(options.quality). They will read options.quality.kind directly. finish copies QualityHumanVision and QualityFromImage into FrameQualityInput, and those come from humanVision() and fromImage(). In the controller, readReferenceOptions sets spectralQuality from the negation of QualityFromImage and copies HVSWeighting. readAlignOptions stores the choice's flags into options.quality. Both take the grading instead. I also need to grep for any other use of QualityMethodFlags or qualityKind and update it. The header's opening comment should now say that a new method is a row here and, if it grades in its own way, a kind plus that kind's figure in methodQuality.

The one edge worth watching is the Human method. The weighting used to be spread across two fields that happened to agree. Now humanVision() derives from HVSWeighting alone, so any path that set one without the other would behave differently. The table never did that, so the figures should not move.

For tests, the existing method-item test should check choice.grading.kind and fromImage() for all seven items, the Human weighting, the pointer placement and the DLL label. More valuably, a new test should align a textured frame once per method and compare the graded box against figures computed independently from its pixels. Those are the mean-removed levels for deviation and local contrast, the levels and their shrunk copies for gradient, and the box picture for JPEG size and the plug-in. It should also check that the spectral methods leave the figure to the band, with Human weighting the radial profile. That pins down that each row still reaches the right grading.